The Reports menu covers the shop's details and printing a sale document, but there is no way to see which dogs came in or went out over a period. There is no way to list treatments coming due either, and the stock and profit figures can't be printed or taken into a spreadsheet. The shop needs a purchases and sales register for a chosen period, with CSV export and printout, and a list of the vaccinations due. Stock and profit also needs Print and Export CSV. All of this should work through the real window on both stores, with the files checked the way a spreadsheet would read them.

The window tests for the Reports menu cover the shop details and the sale document, and both read the PDF back through pdftotext. The stock window used to take only a program folder and a date and had nothing but a Close button. Now it takes the owning Form1, so its Print... and Export CSV... buttons can run through the form's error handling. There is also a new register window, built on a model whose texts are made lazily, and a ReadSalesRegister function behind it. The tests have to drive these through the menu actions MenSalesRegister, MenDue and MenStock, exactly as a user would.

For reading the CSV back, I don't want to check the bytes by hand. Quoting rules are the part that breaks in practice: a supplier with a comma and embedded quotes, for instance. So I'll hand the file to python3's csv reader in strict mode, opened as utf-8-sig, and have it return JSON. The byte-order mark matters because spreadsheets use it to pick up UTF-8. To make its presence checkable I'll prefix the first cell with "BOM" when the raw file starts with it. If python fails, the helper throws, and the failure is reported. Table contents come from the view's model by display role. That suits both the new QTableView over a custom model and the QTableWidget in the vaccinations window.

A few helpers keep the tests short. inWindow wraps onNextModal: it checks the dialog's object name, catches exceptions into a failure string so QVERIFY2 can report them outside the modal, and rejects the dialog if it is still open. dogsEntered sets each dog's entry date. saveDetails asserts that SaveDogDetails returns Saved.

The register test sets the boundaries precisely. The period defaults to this month (March 2026, with the clock at the 15th). A dog counts as acquired by its origin's acquired date when one is given, and otherwise by its entry date. So one dog entered in March but acquired on 28 February is left out, and another acquired on 1 April is also left out. Sales are dated by local day: one at 23:30 on 31 March is in, one at 00:10 on 1 April is out, and one at exactly midnight on 1 March is in. A dog that was sold and then deleted stays in the list, marked "Deleted " with a timestamp. Its price "=1+2" can't be read as an amount, so the window shows it as typed. The CSV writes it as "'=1+2" so a spreadsheet won't run it as a formula. The CSV uses ISO dates and two-decimal plain numbers, while the window uses the locale's formats. The suggested file name should end in register-2026-03-01-2026-03-31.csv. A second test changes To and then From, and checks that a dog acquired in March but sold in April shows in both periods, with the sale date on the row.

For vaccinations due, the window includes treatments due within 14 days or already past, soonest first. It leaves out one due in 15 days, any from a sold or a deleted dog, and any entry given again later with the same kind and a product differing only in case ("DHPP" against "dhpp"). I'm relying on that case-insensitive match. The comparison covers the whole row, including the date last given.

For stock and profit, I add six dogs, one with an unreadable cost "9 hundred", and sell two in March. The CSV should start with "As of", then stock count and value, then the count of unread amounts followed by a row describing each one. After that come the twelve month rows, reaching back to 2025-04, and the breed rows. The printout should contain the same key figures and the By breed section.